Looking under or behind something gives the wrong answer. A command such as LOOK UNDER THE BED matches any look rule that names no preposition, so the player reads the bed's description instead of the result of a search. Only rules written for UNDER or BEHIND should answer those looks, falling back to each room's "you find nothing" rule. Separately, a character asked something they have no answer for repeats the same line every time. Data authors want to give such replies extra wordings under KEY_2, KEY_3 and so on, with one picked at random. Data without extra wordings should behave exactly as it does now.

Today `PrepositionMatches` gets only the rule's preposition word. An "X" matches any command, so a LOOK rule written to describe a thing also catches LOOK UNDER and LOOK BEHIND it. `ApplyCommandRules` stops at the first match, so a search never reaches the rules meant for it. The fix belongs in the preposition test, and it needs to know the verb, so I'll pass the whole `CommandRule`. A rule that names a preposition keeps its present test through `HasPreposition`. An "X" rule now refuses a command only when it is a LOOK and carries UNDER or BEHIND. I keep the limit that narrow on purpose. PUSH or PUT something UNDER must still reach "X" rules, and I don't want to check every preposition the game knows. I could tag each description rule as look-only in the data instead, but that means many rules and leaves nothing to stop the mistake happening again.

`RuleMatches` runs its tests in order, and the recognisers can leave pronoun referents behind. The new `HasPreposition` and `IsVerb` calls now run for "X" rules too. I still need to check that these calls don't touch referents. I'm fairly sure they don't.

For the varied replies I'll read KEY first, then KEY_2 up to KEY_9, and stop at the first empty message. That treats a missing key as "no more wordings", which I think is how `GetMessage` reports an unknown key, but I should confirm it. With a single wording I return it without touching `g.rng`. That keeps the random sequence, and so any replays or recorded tests, unchanged for data with no variants. Otherwise `Between(0, size-1)` picks an index that is always in range.

`ChooseReply` sits after `ApplyCommandRules`, outside any anonymous namespace, and the parser header declares it. The talk table can then use it for the entrance man's catch-all answer. Tests should check four things. LOOK UNDER with only an "X" rule finds no match. LOOK AT still gets the description. A non-LOOK verb with UNDER still matches an "X" rule. A key with variants only ever returns one of its wordings, and a key without variants leaves the RNG untouched.